Programs built with extended instruction sets are not understood correctly. Hexen II–style calls pass their first two arguments in the instruction's b and c operands, and the extended instructions index global arrays, but the program facts record neither. As a result, value flow and printed source come out wrong for such programs.

Today ProgramFacts records the loaded cell count, the definition indexes, the written cells, field indexes and named-vector covers. Nothing in it says whether CALL1..CALL8 carry arguments in b and c, so static_access can't be told which operands a call reads or writes. I'll add a hexen2_calls flag to the facts and pass it through at each static_access call site, in find_written_cells and find_value_flow. For arrays, I want per-cell lookups, matching how implied_vector is kept. At an array's first cell I store its element count and its width in cells. For every cell of an array I store the array's first cell, and -1 elsewhere. That way the printer can tell an element access from a plain global and can take the width scaling out of an index.

Where the flag and the arrays get filled in still needs a look in gather_program_facts. The same goes for how array extents are bounded by cell_count. Tests should cover calls that carry arguments in b and c being read correctly when the flag is on and ignored when it is off. They should also cover an array's cells all mapping back to its first cell, with the right length and width.